Previewing "Budget Summary" for a wedding whose stored name contains a tab or a wide space gives the plain summary, not the master one. The list shows such names with single blanks, so the choice should treat them as the event itself.

Today planPreview picks "Master Budget Summary" only when request.firstParamText equals request.eventName exactly. The Wedding list displays the event name with runs of whitespace collapsed to a single blank. So when the stored name holds a tab or an ideographic space, the parameter text taken from the list no longer matches the stored name. The user then gets the plain BudgetSummary for the wedding they picked. I want to compare both sides after the same single-blanking the list applies. Normalizing only one side would fail whenever the other name held odd whitespace. I'll use the existing text::singleBlanked helper. I should probably check that it matches the list's display rule, including \u3000.

The test extends reportNamesAndPropertyOrder. It uses "Smith - Jones" as the parameter and "Smith\t-\u3000Jones" as the stored event name. It asserts that exactly one report is planned and that its factory name is "Master Budget Summary".